Pages read ahead are shown from their copies however old those copies are. Other sessions change prices, availabilities and even remove articles meanwhile, so stale data is shown. The read-ahead tests also need a short, controllable copy life to check renewal and ageing without long waits.

The test fixture writes the settings file and then builds a ShopSession from TFMain::ProgramPlaces() alone. It has setters for the database and update ports but no way to say how long a page copy stays valid. The session is getting a lifetime for page copies, with a default of kPageCopyLife. That default is 30 seconds, too long for tests that want a copy to age. So the fixture needs its own copy life, and it passes that to the ShopSession constructor when start runs.

I follow the pattern of setUpdatePort. A setter stores the value, and it applies only to sessions started after the call. I keep it as a std::chrono::milliseconds member defaulting to kPageCopyLife, so a test that never sets it behaves like production. The fixture is shared across test functions, so init resets the life to kPageCopyLife and one test's short life cannot leak into the next. Tests should check two things. With a short life, a change another session makes under a page (price, availability, article deleted) shows after the copy expires. With a life longer than the time the user keeps active, the copy is renewed in time and no statement goes out on the program's connection.